Glimmer can render a single thumbnail of a show, but there is no way to see every slide of a show at once. Previewing a show or checking that each slide looks right means stepping through it. I want a `glimmer sheet` command that writes one PNG contact sheet. The sheet shows a frame of every slide in a grid, and each slide carries a label with its number and name. The user sets the column count and the per-slide size. A file that cannot be read must make the command fail with a nonzero exit.

Today the command line has `thumbnail`, which renders one frame to a PNG, and `IsSubcommandLine` decides from a fixed list of names whether argv starts with a subcommand. Nothing produces an overview of all slides. So I need a new `sheet` subcommand in that list and in the CLI11 setup. It takes the same FILE argument as the other document commands, plus `-o/--out`, a `--columns` limited to 1 to 64, and `--size` as WxH with a default of 320x180. The size goes through the existing `ParseSize`, and I reject sides over 4096 with a usage message. The real work goes into a `RunSheet` with its own options struct, following the pattern of the thumbnail command rather than growing that command's flags.

The layout has to be predictable enough to test. Each cell is the frame with a 24-pixel label band below it. Cells are separated and surrounded by 4-pixel gaps. The sheet is therefore columns·(w+4)+4 wide and rows·(h+24+4)+4 tall, with the row count rounded up. Unused trailing cells must stay blank, because a partial last row is the normal case. A summary line reporting how many slides were drawn ("5 of 5 slides") lets a user notice when slides were skipped.

The test runs `sheet` on the built-in show, which has five slides, with two columns at 80x45. It then decodes the PNG and checks that the dimensions are exactly 172 by 223. It also checks that each label band contains a number of bright pixels, meaning text was drawn, and that the sixth cell has no white pixels. Finally, a nonexistent input must exit with code 1.